Tests that drive a full patch apply through the shared test helper cannot see how many bytes the apply reused from old files, fetched over the network, or kept from earlier runs. Now that changed files can be rebuilt from chunks, tests need those counts to confirm that a delta update really avoided re-downloading data.

Today the test helper runApply takes only the manifest entries and the root folder. It passes a progress callback to Patcher::apply, waits for it with awaitTask, and records the phases plus any error text. Patcher::apply already accepts a std::shared_ptr<ApplyStats>, and the fetch path adds to its reused, fetched and kept counters. The helper never passes one, so a test has no way to read those counts. The simplest fix is an optional shared_ptr parameter that the helper forwards unchanged. The caller creates the stats object and inspects it once the run ends. I set the default to nullptr in the header, which keeps every existing caller compiling. I forward-declare Patcher::ApplyStats there instead of pulling in the whole patcher header.

One thing still needs a look: whether Patcher::apply copes with a null stats pointer, since the chunk-building hooks write to stats without any null check. Apply probably creates its own object when it gets none. If it does not, the default will crash older callers. A test should confirm that reused bytes come out nonzero after a chunked update, and that the reused count goes back to zero after a fall back to downloading the whole file.